The test clients are started with hand-written fork/exec code, copied with small differences in each place that needs a client process. I want one shared way to start a child program and its standard streams, so each test states only its command and streams.

Right now `forkClient` in `ProcessEnds` forks through `test::forkChild`. The child dup2s the pipe end onto descriptor 1 and builds an argv of `kEndingClient` plus the caller's args. It then calls execv and returns 127 if that fails. It never touches stdin or stderr, so both are inherited. The stress client's starter does almost the same thing but sends stdin to /dev/null. That small divergence is why I want a shared `Program` description run by a shared starter.

The shared starter defaults stdin to null, stdout to the parent pipe and stderr to inherit. So here I set `in` to `Stream::inherit()` to keep the ending client's old behaviour, and leave stdout and stderr at their defaults, which already match. One difference: the old child left the pipe descriptor open under its own number after dup2, while the shared starter closes it when it is above 2. The client probably does not rely on it. Exit status 127 on a failed exec is the same. The ProcessEnds tests should still read the client's output through the pipe, and `nextCallWithin`-style waits should see the same exit statuses.